On the setup screen, a mouse pointer that merely sits over the mod list should not fight the keyboard. A player who leaves the pointer over a row and then uses Up, Down, Home and Enter should get exactly what the keys say: Up from the row under the pointer reaches Play, Down from Default mods wraps to Play, and Home then Enter plays with the settings unchanged. Moving the pointer onto a row, or clicking it, should still pick that row, and a click should still toggle it. Today a resting pointer can probably steal the selection back, so keys seem to do nothing.

The setup screen takes both pointer and key input, and the existing tests drive it only through the key script, so nothing exercises the two together. My guess is that the screen works out the hovered row from the pointer's current position on each pass, not just when the pointer moves, and makes that row the selection. If so, a pointer left over row 5 would pull the cursor back to row 5 after every Up or Home, and Enter would land on that row and never on Play. I still need to read how the screen handles motion and button events before I am sure which path does it.

The fix I want is for the pointer to choose a row only when it does something: a motion event moves the selection to the row it enters, and a left-button press selects and toggles that row. Once the pointer stops, the keys own the selection until the pointer moves again. The other option is to stop following the pointer whenever a key is pressed, but that still has to decide when the pointer gets control back. Tying it to real motion events is simpler, and it matches what the player sees.

The bug only shows with real SDL events, so the test has to run the screen live. I bring the platform up with platform_init on the dummy video driver, switch the fixture's key script to its live mode, push a pointer event and then key events with SDL_PushEvent, and call setup_screen. For the pointer to land on a given row I need the mapping. Row i of the list sits at frame y 25 + 10 i. Logical y is frame y times 6/5, so I aim at frame y 28 + 10 i, inside the row. A harmless key 'x' after the pointer event gives the screen a pass in which it has seen the pointer on that row. A trailing Esc closes the screen as a quit if the keys never reach Play. setup_screen returns true only when Play is chosen, so a failure shows up in the return value.

For the cases, I start each one from a fresh settings file, mods_reset, and a flush of queued events. Pointer on row 5 then Up, Home, Enter must leave the file as it was. Pointer on row 1 then Up, Enter must reach Play. Pointer on row 12, Default mods, then Down, Enter must wrap to Play. A click on row 2 then Home, Enter must write cinematic = on while keeping the user's comment, the warp line and the CRLF endings. That last case guards against the fix going too far and making the pointer useless.

Afterwards I flush events, put the key script back into scripted mode and shut the platform down, so later tests still run headless. The test file now needs SDL.h and core/platform.h. I also need to check that the fixture's live mode hands pushed SDL events to the screen the way a real window would.